Several places each build their own millisecond UTC timestamp text, and several read the wall clock in milliseconds in their own way. The status poll's "time" field and the status log lines should share one definition of the ISO 8601 UTC-to-the-millisecond format and one source of "now", so they cannot drift apart.

Today PollStatus stamps each record with a file-local UtcNow, which calls timespec_get, converts with gmtime_r and prints the milliseconds with %03ld from tv_nsec. StatusLog::Line formats the same ISO shape separately, from an int64 millisecond time, using int(timeMs % 1000). Elsewhere, StatusRecorder::NowMs and an inline duration_cast on system_clock both produce the current time in milliseconds. That is two copies of the format and more than one clock reader. I'm putting both into the platform clock module, next to SleepMs: UtcNowMs returns epoch milliseconds from system_clock, and IsoUtcText(int64_t) formats any millisecond instant. Taking an instant rather than reading "now" lets the log format past poll times through the same function. The status command then calls IsoUtcText(UtcNowMs()), and the local UtcNow goes away.

Callers that use StatusRecorder::NowMs (the dialog, the tests, the bench, the capture tool) switch to UtcNowMs. Negative times would give a negative remainder, but wall-clock "now" is positive. A test should pin the exact text for a known instant, e.g. "2026-12-10T01:07:38.543Z", including the milliseconds.